The simulated libusb that stands in for the reader has no hot-plug notifications. It reports no hot-plug capability and refuses every callback registration. Because of this, the service's hot-plug path is never exercised: presence watching and reader events can only be tested through enumeration. The simulator should be able to deliver arrival and departure notifications the way real libusb does, and this should be switchable so that both paths run through the same tests. The switch is CARDSOCKET_SIM_HOTPLUG=1 in the environment, or the equivalent call on the simulated device.

Today the fake libusb_has_capability answers only for LIBUSB_CAP_HAS_CAPABILITY. libusb_hotplug_register_callback always returns LIBUSB_ERROR_NOT_SUPPORTED, deregistration does nothing, and libusb_handle_events_timeout_completed returns success without doing any work. ReaderPresence therefore always falls back to enumerating the bus. The existing test even asserts "the virtual bus has no notifications". Whatever the service does when real notifications arrive, including the initial enumerate, callbacks firing, and callbacks deregistering themselves, goes untested.

The device state gains a hotplug flag, which I seed from CARDSOCKET_SIM_HOTPLUG equal to "1" and keep across Device::reset the same way loud, trace and the control path are kept. Tests can also set it through setHotplug. When the flag is off, everything behaves as it does now, so enumeration stays covered. When it is on, has_capability reports LIBUSB_CAP_HAS_HOTPLUG and registration succeeds. I read the flag under the library lock because the service calls in from its own threads.

Real libusb delivers events from inside libusb_handle_events, on whichever thread pumps it. I choose a different model: keep a list of watchers, each holding its context, event mask, callback, user data, handle, and whether its vendor/product filter matches our reader (0x072F/0x90D5, or MATCH_ANY). Each watcher also remembers the last presence it was told about. handle_events then compares sim::openable against that remembered state and fires ARRIVED or LEFT only on a change. This is deterministic: a test that unplugs and then polls sees the event on that poll, with no timing involved. It also coalesces a quick unplug and replug into nothing, which a poller would miss anyway and which the service has to tolerate.

There are several edge cases. With LIBUSB_HOTPLUG_ENUMERATE, a reader that is already present is reported as arrived during registration. The watcher is marked as notified even if its mask excludes ARRIVED, so it is not told again later. Without ENUMERATE, the initial known state is taken as the current presence, so nothing fires for a reader that was already there. A callback may deregister itself or others from inside the call, so I collect the due handles first and then look each one up again before invoking it, skipping any that are gone. Only watchers belonging to the context being pumped are notified. A null callback is rejected with INVALID_PARAM. libusb_exit drops all watchers of the context it is exiting, so none outlive it. The handle counter only increases, so stale handles never collide.

Elsewhere, simreader.h needs setHotplug/hotplug declared on Device, and the header has to be included here for them. Device's constructor and reset handle the flag. The service side probably needs no change, but I will check that ReaderPresence registers with ENUMERATE, or at least reads the initial presence, and that the service's event loop actually pumps handle_events_timeout_completed on the same context.

Tests should run the Presence test with the parameter set both ways. It should assert that usesHotplug matches the parameter, that a reader plugged before start is seen, and that unplug, plug and unplug are followed through polls. It should check that no handles are opened, that liveContexts drops to zero once the watcher is destroyed, and that the flag is cleared afterwards so later tests are unaffected. The live service test for info and reader events should be parameterised the same way, passing CARDSOCKET_SIM_HOTPLUG=0 or =1 to the service, so both watch modes are checked against the same expectations.